The sample database comes out perfectly clean, so the health-check analyses have nothing to report when they run against it. It should carry a couple of realistic faults, a negative stock count and a till cashed up short, so the checks visibly find something and tests can rely on it.

Right now createSampleDatabase fills settings, transactions and streets through the Generator and then commits. Nothing in that path leaves data in a state a health check would flag. The analysis tooling and its test environment use this database as the product's database. Without a known defect, a check that finds nothing is indistinguishable from a check that is broken. I'd rather plant the faults after all the fill steps than bend the fillers themselves. That keeps the fillers producing plausible data and puts the deliberate damage in one named place, inside the same transaction before COMMIT.

I'll use two UPDATEs keyed on the first row. STOCK1 row 1 gets Counted = -4. CASHUP row 1 gets Counted = Expected - 750 and Variance = -750, so the two columns stay consistent with each other. This assumes both tables always have a row with ID 1 after filling. That probably holds, but I should confirm the fillers run and produce rows even when options.rows is small. A test should pin down that the negative-stock and cash-up-variance definitions each report exactly these rows.